The app-layer code (update checking, fetching, URL opening, app info, gauge helpers) sits directly in the top-level Quandril namespace, mixed with core types such as Goal. It should live in its own nested App namespace so app-only code is clearly separated from core code.

The fetcher test currently names NetworkUpdateFetcher, UpdateFetcher::Outcome and UpdateFetcher::maxBodyBytes through the bare Quandril namespace. The app headers and sources are moving to Quandril::App, and AppInfo and UpdateCheck become Quandril::App::AppInfo and Quandril::App::UpdateCheck. So every qualified name in this test breaks: the using declarations at the top, the parameter type of fetchOnce, and the cap constant. I only need to requalify these names. A `using namespace Quandril::App` would hide where each name comes from and could pull in more than intended, so I keep explicit qualification.

The other tests change in the same way: the update-check test, the fake fetcher and fake URL opener, and the gauge tests. Goal stays in Quandril because it is core. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check. Any remaining callers outside these tests probably still need a look.